The custom-units editor dialog's header still uses lower-camel names for its accessors and helpers, such as setHelpOpener, filePath, isEditable, rawText and textBox. The shared dialog, control and message-box helpers are being moved to PascalCase. This class should follow that one convention so callers and tests read consistently.

Today CEditCustomUnitsDlg mixes two styles. Its overrides are PascalCase, such as OnInitDialog, OnOK and OnCancel, and so is its private OnHelp. Its own members are lower-camel: setHelpOpener, filePath, isEditable, and the private rawText and textBox. The dialog base and EditControl are moving to the same PascalCase style, with controlAs becoming ControlAs and isModified becoming IsModified, so leaving this header behind would be inconsistent. I rename the members in the header and their definitions in the implementation. At the same time I update the calls there to the renamed base helpers (ControlAs, IsModified). This is a pure rename with no change in behaviour, and the private data members such as filePath_ and editable_ keep their names.

Callers of SetHelpOpener, FilePath and IsEditable elsewhere, probably the grid window, still need a look so they compile against the new names. The test file has its own free TextBox helper and a Run fixture method. Renaming the dialog's private textBox to TextBox does not clash with that free function, because the member lives in class scope. No new test is needed. The existing tests compiling and passing with the renamed calls is the check.